The sources no longer match the project's formatting style. Include order is off in places, some long lines run past the column limit, and some short functions, conditions and comment blocks are split or aligned differently than the formatter would leave them. I want the whole tree, tests included, reformatted to the configured style with no change in behaviour, so formatter checks pass and later diffs stay small.

This is a formatting pass only. In this test file the include of "support/temp_dir.h" sits between the link and phone headers, so the includes are not in sorted order. The one-line `units` helper runs past the column limit. The other files show the same kind of drift in the other direction: short bodies like `name_form_of` and `byte_at` are split over several lines when they would fit on one, and wrapped parameter lists and trailing-comment alignment don't match the formatter. I'll run the project's formatter over every file rather than fix lines by hand, so the result matches what CI or editors will produce. I won't hand-tune anything it emits, even where the output looks odd.

One edge case needs checking. Adjacent string literals like "\x3C\xD8" "a\0" get split across lines. The hex escape ends at the literal boundary, so splitting is fine. Joining them into one literal would be wrong, because the escape would run on into the "a". Concatenation keeps the bytes the same, and the explicit length of 4 stays. The kNoSuchFile hex string is split the same way and still concatenates to the same value. No new test is needed. The existing suites should pass unchanged, which shows the reformat did not change any behaviour.